The play position reported while a sound file plays drifts from what is actually heard. The sink buffers ahead of the speaker, so after a seek, a pause into silence, the silence added after the file's end, or a loop back to the start, the position reflects what was read rather than what was played. Turning looping off also ends the play at the wrong point. For any amount of the stream the sink says it has played, the reader should report which frame of the file that was, and where a loop returned to the start. Tests should cover both.

Today the reader knows only where it will read next, `m_frame`, plus a count of returns to the start that `wrapCount()` exposes and `resetWrapCount()` clears. The output probably derives its position from a start time in ms, the sink's elapsed time and that wrap count. It also keeps an end pass to decide when a looping play stops. Every one of these values changes when data is read, not when it is heard. Because the sink holds a buffer ahead, a wrap gets counted early and a seek looks as if it took effect at once. The reader also has no idea how much silence it has fed the sink.

My plan is for the reader to log what it streams. After `startStream()` it counts the stream frames it has delivered and keeps a list of stretches. Each stretch records the stream frame it starts at, the file frame it starts from (for silence, the frame the file is waiting at), whether it is silent, and whether someone asked for it by seeking or silencing. Mapping a heard frame to a file frame is then a lookup plus arithmetic, with a modulo when looping runs past the end. A return to the start after a heard frame is computed the same way from the last stretch.

I prefer this to correcting the wrap count or the ms offset after the fact. Those only go wrong because they are counted at read time, and silence and seeks would each need their own adjustment. A single log in stream frames covers all of these cases. It also lets the output keep its sink running across a seek: it seeks the reader, clears the silence and lets the sink play on without starting again.

The edge cases need exact rules. A place that was asked for but has not yet been heard is what should be reported, so the position jumps straight to a seek target. The silence after a non-looping end reports the file's length, not 0. That is why a mapped frame equal to `frames` stays as it is and only frames beyond it wrap. Turning looping on during the end silence continues from frame 0. Several changes at the same stream frame merge into one stretch and keep the asked flag. `returnAfter` gives -1 when the return has not been streamed yet, or when the last stretch is silent, so a silence requested since then means no pass ends the play.

Other parts have to follow. Seeking while streaming has to emit `readyRead` again so a consumer that hit the end resumes reading. `closeFile` has to reset all of the stream state. The output has to drop `m_startMs` and the end pass in favour of an end frame, and every remaining caller of the wrap count still needs a look.

The test should play a ramp of 1000 frames where each frame's sample equals its index divided by 1000. A small script of steps drives it: read, seek, silent, sound, loop, and end-silence length. Each frame read must hold the value for the file frame the reader claims, and zero is allowed for silence. Fixed probe points pin down the mapping. The scenarios are a seek from 300 to 800, where frames heard earlier already report 800; a silence that holds at 300; an end silence of 50 after seeking to 900, which streams only 150 frames; going round from 900, where heard frame 101 maps to 1; and looping switched on during the end silence. A second test checks `returnAfter` from 900 under looping: -1 before the return is streamed, 100 afterwards, 1100 for a later frame once enough has been read, and -1 again after silencing.